The render encoder's header leaves out guarantees its callers depend on. It doesn't say whether preparing a render touches process-wide state like FFmpeg's logging or signal handling, or what a file-size limit does. It also skips the unit of an audio run, audio given to a render started without audio, whether a second render can follow a finished one, and when aborting is allowed. Callers need these stated so they use the encoder correctly.

The header describes encoder_prepare as creating the encoders and the temporary file beside the path, with each failure one fatal line. encoder_audio takes interleaved samples in the started format, copied, and blocks while the queue is full. encoder_abort promises to remove the temporary file and to wait for nothing that could hang. That is too thin for a module with its own thread and a bounded queue. A caller can't tell that preparing should silence FFmpeg's log and ignore SIGXFSZ. Without the second, a file-size limit would probably kill the process by signal instead of giving a write error handled like a full disk. A caller also can't tell whether abort may run from the encoder thread itself, from a fatal path that fires twice, or while that thread is blocked.

I'm only tightening the comments: count is bytes of whole samples, audio is dropped when the render started without it, encoder_finish leaves the encoder ready for another prepare, and encoder_abort is safe on any thread, more than once, whatever the encoder thread is doing. Each claim still needs a check against the implementation. Tests should cover four things: a render under a file-size limit fails with one fatal line and removes the temporary file, audio given to a video-only render is ignored, two renders can run in sequence, and a repeated abort does no harm.